A table file whose last write was killed part-way through a commit that grew it is reported as "途中で切れている" (cut short), even though SQLite would restore it from its journal as soon as it opens it. Such a file, which may hold data, is treated as damaged. It should be judged only after SQLite has had the chance to recover it. A copy that really stopped part-way should still be reported as cut short.

Right now tableFileState checks cutShort(path) before SQLite ever opens the file. cutShort compares the page count in the header with the file's real length. That is meant to catch a copy that stopped part-way. A commit killed while it grew the file looks the same, though: the header already counts pages the file does not have yet. A hot journal sits next to the file, and opening it with SQLite plays that journal back into the file as it was before that commit. Because we decide first, we call a recoverable file damaged, and SQLite never gets the chance to recover it.

So I want SQLite to open the file first, through tablesIn, and I will consult cutShort only when that open fails with a corrupt code. If both hold, the file keeps the specific "cut short" message. Otherwise it gets the generic "壊れている" message with SQLite's description. Locked or busy errors stay Unreadable and never reach cutShort. I will also update the comment on cutShort to say it is asked only after SQLite has opened the file.

Tests should cover two cases. A file with a hot journal and an over-counting header should come out not damaged, with its pre-commit rows back. A truncated file with no journal should still be reported as cut short.